The built-in HTML pane picks up the proxy only once, when the program starts. If a user turns the proxy on or off, or changes its host or port, the pane keeps using the old route until the program is restarted, while the fetch already uses the new one. The pane should read the proxy settings again before each page, and follow a change at once, so the very next page goes through the new proxy. When the proxy is off, it should use the system's own settings. Cookies must survive the switch.

Today the constructor builds one off-the-record QWebEngineProfile, one page and one CookieBridge. ApplyProxySettingsBeforeStart runs once, before any web view exists. A running profile only notices a new application proxy when a request goes out, and applies it to the requests after that one. So even if I set the application proxy again later, the next page would still use the old route. The one reliable way to make the next page use the new proxy is to build a fresh profile.

I'll split setup into StartEngine and StopEngine. StartEngine records the application proxy it was built with in engineProxy_, then makes the profile, the page with its Japanese action texts, and the cookie bridge. The pane owns the page_, because the view deletes a page it owns when given another. Before each navigation, the pane applies the settings again. If the application proxy now differs from engineProxy_, it stops the engine and starts a new one, then loads. ApplyProxySettingsBeforeStart stays as a thin forward to the new ApplyProxySettings, so the start-up call keeps working.

Teardown order matters: the view before the page, the page before its profile, and the bridge before the profile's cookie store. The destructor therefore deletes the view and then calls StopEngine. A new profile reads every cookie from the shared file. But drops still queued in the bridge would be lost, so CookieBridge's destructor must write them out. The context menu probably can't rely on page action identity across restarts, so entries carry their command number on the action under COMMAND_PROPERTY. I still need to check how a pending load and the cookie wait behave across a restart.

Tests should pin down several things. Changing the proxy between two loads routes the second load through the new proxy, and an unchanged proxy keeps the same profile. Cookies, including queued removals, survive the restart.